Players have no way to set up keys or other player settings for a Flash game in this browser. Every game is played with its built-in controls, and nothing is remembered per game. I want a per-game key and player settings editor that can be reached in two places. The first is the toolbar, for the game now playing in the active tab. The second is the right-click menu on a local game in the left list, as a "键位设置" item. The settings should be kept per game between runs. When a local game is deleted, its settings should go with it.

Today the main form builds the left-list popup with delete, export saves, import saves and add local. The export and import items are shown only when the picked entry is a local list entry, because only a local game has data of its own. The toolbar has a game-view command that shows only while the tab plays a movie. Nothing ties a game to any key or player configuration. The need is a home for that data and two ways into it.

I'll put the editing and storage in their own object, a TPlayerSettings owned by the form. It is built next to the library with the web pager and a data file, gamesettings.json, from Files.DataFile, so it can find the active game and keep its data on disk. I'll keep the form as wiring only. The toolbar emits GameSettingsRequested, which goes to EditActive for whatever the current tab plays. The library gains RequestPickedSettings, which looks up the picked local game and emits LocalGameSettingsRequested with its file and name for EditLocal. The form could read the picked game itself, but the library already owns the picked-entry logic, as ExportPickedSaves and ImportPickedSaves do. Routing through it keeps the form simple.

As for edge cases, the new menu item follows the same visibility rule as the save items, shown only for local entries. Deleting a local game must also drop its settings, or stale entries pile up in the file. So DeletePicked emits LocalGameDeleted after local_games::Forget, and the form connects it to ForgetLocal. It is emitted even when clearing the saves failed, since the game itself is gone by then. On the toolbar side, the new Keys_active element takes the same display rule as Game_active: visible only when a tab plays a movie. Its click id, Keys_active_click, maps to a new GameSettings command that is queued with a zero-delay single shot like the others. The toolbar page probably needs the matching elements, which I still need to check.

Tests should pin down these points. ToolbarCommandFor maps Keys_active_click to GameSettings. ToolbarDisplays hides Keys_active when no tab plays a movie and shows it otherwise. RequestPickedSettings emits nothing when no local game is picked. Deleting a local game emits LocalGameDeleted with its file name, after which its settings are no longer found.